Formatting in this parser source is inconsistent. The multi-line hex-escape condition in readQuoted starts its continuation line with the `&&` operator. There is also a doubled blank line before foldedName. The code should follow the project's formatting style, so that formatter runs and reviews stay free of unrelated noise. Behaviour must not change.

In readQuoted, the `\x` escape branch checks that two characters follow (`i + 2 < line.size()`) and that both are hex digits via hexDigitValue. Then it appends the decoded byte and advances `i` by 2. The condition is split across two lines with the `&&` at the start of the second line. The usual style, and probably what the formatter enforces, puts the operator at the end of the first line. I will move `&&` to the end of the line and keep the continuation aligned under the condition. The operands, their order and short-circuit evaluation all stay exactly the same, so the bounds check still guards the reads of `line[i + 1]` and `line[i + 2]`.

Separately, after parseValueLine there are two blank lines before the comment for foldedName. I will collapse them to one. Neither edit touches logic, so no new test is needed. The existing parser tests for quoted strings with `\x` escapes should still pass unchanged, and I should still confirm that the build and those tests pass.